A frame session accepts any requested frame number, including ones so large that the frame's time (frame times the time step) no longer fits in the host's 32-bit current time. Such requests should be refused with a clear error naming the frame, rather than handing the effect a wrapped or meaningless time.

Today the FrameSession constructor checks its images, derives a TimeBase from the composition's frame rate through TimeBaseFor, and fills in_data_ from it without ever looking at request.frame. The host keeps current time as an A_long, that is frame times time_step. A large enough frame overflows that product, and nothing catches it. I want the bound to come from the time base itself, because time_step changes with the rate: the last safe frame is the A_long maximum divided by time_step. I clamp the divisor to at least 1 so a zero step cannot divide by zero. I compare with std::labs, so negative frames get the same symmetric limit, and I throw std::invalid_argument with the frame number in the message, before in_data_ is built.

I'm also adding FrameSeconds, frame times time_step over time_scale, so that keys placed at a frame land on it at rates like 29.97. Callers that place keys probably need a look to switch to it. Tests should check that a frame exactly at the limit is accepted, that one past it is refused in both signs, and the error text at more than one rate.